The database can lose its locks while the program is running. When a file or folder dialog lists a folder that holds the database, or when the file search draws an icon or names a file's type, something outside SQLite opens the database, its -wal, -shm or -journal files to look inside them. Closing that descriptor drops every POSIX lock the process holds on the file, so another program could then write under us. Browsing must identify files by their names alone, never by reading them. The end-of-program tests should see no such openings, whatever window showed.

Today runFileDialog forces the non-native dialog and gives it a SpanishTypes icon provider. That provider is a QFileIconProvider subclass that names folders from QMimeDatabase's comment for inode/directory and hands everything else to the base class. Everything else therefore goes through Qt's stock icon and type lookup. That lookup can probably open a file to sniff its content when the name is not enough. A database file, or its -wal or -shm file, has exactly that kind of name. The search code in cFindFiles does the same more directly: GetFileType calls mimeTypeForFile, which reads the file, and DrawIcon and LoadIcon build a plain QFileIconProvider. FrmDir's tree uses a bare QFileSystemModel. Each of these is a way for code outside SQLite to open and close a descriptor on a file SQLite holds open, and that close drops SQLite's locks.

The timing in runFileDialog is also wrong. The QFileDialog is built with startIn(initialPath) as its directory, so its file system model probably starts gathering that folder's entries as soon as the constructor runs. The provider only arrives afterwards, so the first listing can already use the stock provider. There is also a lifetime fault. SpanishTypes is a local of runFileDialog, but the dialog belongs to the caller and outlives that function, so for a moment the dialog holds a pointer to a destroyed provider.

I want one provider that names entries from their names alone, and it needs to be shared by the dialogs, the search code and FrmDir. I put it in a FileTypes header under platform/ui, next to a ui::FileSystemModel that FrmDir can use in place of QFileSystemModel. I could patch SpanishTypes locally, but cFindFiles would still need the same thing, so a shared type is the better home. The new provider probably also has to keep naming folders in the program's locale, as SpanishTypes did. That still needs a look when I write it.

In this file, a small FileDialog struct fixes both the timing and the lifetime. It holds FileTypes types before QFileDialog dialog, so members are built in that order and destroyed in reverse, and the dialog goes first. The constructor sets DontUseNativeDialog and calls useFileTypes(dialog, types) straight away. I have to check whether setting the provider that early is really before the first entries arrive, or whether useFileTypes must also reset the model. openFileName, saveFileName and folder build a FileDialog and configure made.dialog. runFileDialog then takes the struct and keeps its ArgentineDetails proxy and column fitting as they are. The QFileIconProvider and QMimeDatabase includes are no longer needed here.

Edge cases: the root entry was excluded from the folder renaming before, and the new provider should not regress on it. Files with unknown extensions must get a generic name rather than a content sniff. GetFileType now returns the provider's type string, so its wording may change for files whose extension is unknown. Those cases need a check.

The test side is mostly in place. The pilot records on ".aperturas" every opening of a SQLite-held file from outside the library, and every close of one of SQLite's descriptors. Its carpeta step makes each swept dialog list a given folder first. FinDelPrograma should then assert that the ".aperturas" file is empty or missing, and print its contents otherwise. A test should point carpeta at the database's folder, so that the dialogs actually list the -wal and -shm files, and check that nothing is recorded.